After printing reminder letters, the program tries to record the reminders. Sometimes that fails, or some documents were deleted or archived on another workstation in the meantime. The messages that follow do not scale. A failed statement pops up a message box holding the whole SQL text, which for thousands of letters is kilobytes of numbers. Missing documents are listed one line each. The user should instead see a short message of a few lines: the server's reason when nothing was recorded, or a count and a few document numbers when some documents are gone.

Today `RecordReminders` reports failure by pushing the full statement text into `result.failed`. That happens both when the handle or table names are refused and when `WriteRows` returns `DbWrite::Failed`. `RicPanelPrint::OnEndPrinting` then shows each entry in a `wxMessageBox`, so the user gets the raw VALUES list. Documents that vanished come back in `result.gone`, and the panel builds one line per NKOB before appending `kDocumentGone`. With thousands of letters, both boxes become unreadable.

I'll make `failed` a plain flag and store a `reason` beside it. For the reason I take only the first line of `q.GetError()`, trimmed. My understanding is that the server puts the cause there and the later lines quote the statement, which is exactly the part to drop. I'd rather not cut the error at a fixed length, because that would still leak SQL or might cut off the constraint name. The refusal path of bad table names or an invalid handle sets the flag with no reason.

The wording moves out of the panel into a helper next to `RecordReminders`, so it can be tested without a GUI. When the flag is set, the text says nothing was recorded and adds the reason if there is one. For gone documents it uses a singular or counted heading, and the titles are cut down by `FirstFewLines`. An empty result gives an empty string, and the panel shows `KobError` only when the text is non-empty. The existing tests that checked `failed.size()` or `failed.empty()` switch to the boolean. A new test inserts a few thousand documents and adds a check constraint from another connection so the whole statement fails. It should assert that the reason names the constraint and that the message stays a few lines long.